The 15-significant-digit rounding is only available as characters. Code that needs the number, such as Fixed4::from_double, has to parse those digits back into an integer. The rounded value should also be exposed as an exact integer mantissa with a decimal exponent. Rounding has to stay identical to the library's "%.14e".

Right now digits15 rounds a double to 15 significant digits with exact 128-bit integer arithmetic. It ends up holding an integer q with 10^14 <= q < 10^15 plus an exponent. It then splits q into characters in Digits15. When the value lies outside the range it handles, it falls back to std::to_chars with "%.14e"-style output. Fixed4::from_double then loops over those characters to rebuild the same integer. That conversion into characters and back is pure overhead, and the integer is what arithmetic callers want.

I'll expose the integer form directly. It will carry the sign, q as a uint64, and the exponent, so |value| = q x 10^(exponent - 14). The exact path returns it unconverted. The to_chars fallback accumulates the digits while skipping the point. The kLow and kHigh constants move up to namespace scope so other code in that file can use them. The carry case, where rounding gives 10^15 and resets to 10^14 with one more exponent, stays as it is. Digits15 stays, and it should probably be built from the integer form; that still needs a look. Fixed4::from_double takes g.q as-is. Tests should check that q always lies in [10^14, 10^15), and that ties such as 1.29645 round the same way as before. They should cover negative values and values that take the fallback path.